The fake web service used in the HTTP tests can only return well-formed replies, drop the connection, stall, or send a non-zip body. It cannot send a malformed or oversized reply. Tests need it to answer with exact bytes of their choosing: garbage, cut headers, a short body, or a body past the size cap. With that, they can check that such replies fail the exchange, are never re-sent, and are capped in size.

Today, handle builds the reply bytes with formatResponse from the fixture reply's status, content type, body and extra headers. The only fault knobs are stall, close-without-reply and non-zip body, so the service always speaks valid HTTP when it answers at all. The client is moving from QNetworkAccessManager to a hand-written exchange over QTcpSocket that reads until close and enforces size caps. Its tests need replies that are wrong at the wire level: a chunked body over the cap, a Content-Length that promises more than arrives, headers cut mid-name.

I'll add an optional raw byte array to RouteKnobs and a setRawReply setter. In handle, when knobs.raw is set, those bytes go out unchanged in place of the formatted response. They still go through the existing guarded answer path, so stalls still apply. An empty optional means the normal path.

resetRoutes already clears the knob. The tests should pin down that garbage, cut-header and short-body replies fail with outputs left unchanged and exactly one request each. Replies exactly at kTextReplyMaxBytes should pass, and one byte more, whether announced, chunked or sent until the close, should fail.